When a FASTA file has empty or blank lines inside an entry, as happens with sequences pasted from a web page or a mail, reading it into the sequence database silently loses residues. A blank line is treated as the end of the entry, so the letters after it are dropped. Other readers, such as Biopython and seqret, read every residue. A FASTA entry should run to the next ">" line, with empty and whitespace-only lines adding nothing, so the database holds the full sequences.

The FASTA reading in the alignment-file reader currently stops an entry at the first empty line. The old reader test showed this: ">a ACD, blank, EFG HIK" gave "ACD" only, and the following entry was still found. The sequence database probably reads FASTA through that same reader, so a pasted ubiquitin split by a blank line ends up truncated in the database as well. Nothing reports it, and the residue count is simply short. The fix belongs in the reader, which should skip empty and whitespace-only lines in both the counting and the filling pass. A "C;" line still ends the entry, and an entry whose only sequence line is blank holds no residue. Refusing such an entry is the aligners' job, not the reader's.

For this database test file, I want to check that the behaviour reaches the database. One case has a single empty line inside each of two entries. The other is harsher: a space-only line, a tab line, several empty lines before the next header, an empty line straight after a header, a trailing "*", and a trailing empty line at the end of the file.

In both cases the test should check three things. The codes come out as "1ubq" and "other". The letters are the full 76-residue and 144-residue sequences. The read log reports 220 residues, which catches a counting pass that disagrees with the filling one. A read restricted by a chain list naming only "other" must also return just that entry, because skipping the first entry has to carry on past its blank lines to the next ">".